Error-panel calls across the view controllers pass bare integers such as 1 and 2 for the panel mode. Several screens also repeat the same "Connection failed." alert text inline. The call sites should say which panel they mean, and the connection alert should read the same everywhere, so the wording and behaviour stay consistent and changes are harder to get wrong.

In DetailViewController, both likeDidReceive and succeededReply pass a literal 2 to showErrorPanel when the service sends back a message. Nothing at the call site says what 2 means. In the other controllers I can see that 1 is used for connection failures and 0 for hiding, with errorAlertViewHidden taking the same integers. likeDidFail spells out the full "Connection failed." title, the "We're afraid to ask you…" body and "OK". That text is duplicated verbatim in IconLikeListViewController, and UserPageTopViewController keeps it in its own constant.

I'll give the modes a scoped enum, ErrorPanelMode with None, ConnectionFailed and ServiceMessage, and route the alert through one shared showCheckConnectionAlert helper. The enum is better than per-file named constants because each showErrorPanel override, and errorAlertViewHidden, then takes the type itself, so the compiler rejects a stray integer. Every override and caller has to change together. The mapping must hold exactly: 2 becomes ServiceMessage, 1 ConnectionFailed, 0 None. I should check that errorAlertViewHidden really interprets the values that way. A test should confirm that a refused reply still shows the service message and that a like failure still shows the same alert and reloads the table.